When the Edit menu opens, the Change Icon Size submenu offers every size, including the one the icon already has. Choosing that size does nothing useful. The icon's current size should be greyed out, and the other sizes and "Custom..." should stay available, so the menu shows which sizes are real choices.

Today Menu_Edit_Click only calls SetEditMenuState with false and whatever ClipboardHoldsBitmap reports. It never touches the mnChangeSize items, so their enabled state does not reflect the icon at all. I'll extend the handler. After setting the edit state, it reads W().Icon() and, for items 0 through 6, disables the one whose entry in IconSizeList matches both Width and Height. That needs the ComboSizeColor header for IconSizeList. Item 7 is "Custom...", which is always enabled. A non-square or otherwise non-listed size greys nothing. Both dimensions must match, which keeps a rectangular icon from greying a square entry. Then Hooks().ControlsChanged() pushes the new state to the widgets, as CheckClipboardPaste already does.

Tests should emit the Edit menu's aboutToShow. With a 32×32 icon, mnChangeSize item 1 should be disabled and item 3 enabled. Choosing each size after switching away from it should give the icon that size. "Custom..." should show the custom-size entry and leave the size unchanged.